When the command-line host prints a plug-in's message box to standard error, it puts the box's caption in front of the text, or "Error" when there is no caption. Each line should start with the same fixed prefix, "Veltrane:", no matter what caption the plug-in passes, so the output is uniform and easy to pick out.

Right now messageBoxToStandardError turns carriage returns and newlines in the text into spaces. It then writes the caption, a colon and the text as one line, using "Error" when the caption is null. So the prefix depends on whatever the plug-in chooses to put in the caption. That gives inconsistent stderr output that scripts and users cannot reliably match. I will ignore the caption entirely and always print "Veltrane: " before the flattened text. The text handling stays as it is: a null text still becomes an empty string, and the line is still flushed right away.

The button mapping on type is left untouched, so MB_ABORTRETRYIGNORE still answers IDABORT. I also mark the caption parameter as unused in the signature and update the comment to match. A test should pin down that a box with a caption, one with a null caption, and one whose text contains newlines all produce exactly one "Veltrane: ..." line.